The piece-mass dialog handles the scale port itself. It opens the port from settings, hooks up its reply handler, and sets the exchange mode. It reopens the port on every poll tick after the device vanishes and remembers why the link dropped. On close it hands the exchange back and drains and closes the port. This plumbing is woven into the dialog's form logic and is hard to reuse or check on its own. The port lifecycle for one exchange mode should be a single reusable unit. The dialog must behave exactly as it does today.

Today `TfrmUnitW` keeps an `AppContext&` and talks to `*m_context.exchange` directly. In `AcquirePieceMass` it calls `OpenPortFromSettings` and lets an `AppError` reach `AppExceptionHook`. It then installs a `PieceMass` reply handler bound to `this`, sets the exchange mode, and clears `m_linkFailure`. On each tick `EnsurePort` returns true if `comWeights()` is open. Otherwise it tries to open the port again. If that fails, it shows either the remembered `m_linkFailure` or `ShortErrorText` of the new error. If it succeeds, it restores the `PieceMass` mode and clears the remembered reason. `ShowReply` records a reply error as the link failure only when the port turns out to be closed. `FormClose` switches the mode to `Nobody`, drains for 500 ms and closes the port.

None of this is about piece mass. It is the lifecycle of one exchange mode on a shared `FrameExchange`: open, hold, recover, remember the reason for the drop, release. The dialog also has to keep a piece of state, `m_linkFailure`, purely for that lifecycle. Other dialogs that drive the scale probably need the same sequence. Copying it invites drift in the failure text or the close order.

One option the code suggests is to put helpers on `FrameExchange` itself. But the remembered failure reason and the mode belong to whoever is asking, not to the shared exchange. So I want a small member object that is built from the context and a mode, here `FrameExchange::PieceMass`. It should offer `open(receiver, handler)`, `ensurePort(failure)`, `noteReplyError`, `isOpen`, `send` and `close(timeout)`.

`open` must still throw `AppError`, so that the existing catch in `AcquirePieceMass` keeps working. It must install the handler on every opening, so the dialog that asks is the one that hears, and it must clear any stale failure reason. `ensurePort` returns the text to show through an out-parameter. That leaves `ShowFailure` with the dialog, since the dialog owns the lamp and the label. The text rule stays as it is: the remembered reason first, otherwise the short form of the open error. The mode must be reapplied after a reopen. `close(500)` keeps the order of `Nobody`, then drain, then close.

The header drops `m_context`, `EnsurePort` and `m_linkFailure` and gains the link member. The constructor initialises only that member. The `ShortErrorText` include moves out of the dialog and into the new unit. I still need to check that nothing else in the dialog reads `m_context`. Inside `ShowReply`, the follow-up `ResultQueryRequest` after a piece-mass reply remains guarded by `isOpen()`. `noteReplyError` has to do the closed-port check itself, so that a reply error on a live port is not remembered as the cause of a drop.

Tests should pin down four things. First, when the port is closed and reopening fails, `ensurePort` returns false with the reason last noted while the port was closed, or the short error text if no reason was noted. Second, a successful reopen clears that reason and sets the mode again. Third, a reply error noted while the port is open is not kept. Fourth, `close` leaves the exchange in `Nobody` with the port closed, and `open` rethrows when the settings cannot open the port.